The journal's per-generation state file records where each rotator stands. Today an emptied, truncated or overwritten state file cannot be told apart from one where nothing has been written yet. Recovery then quietly treats lost positions as "no state" and gives no sign that anything went wrong. The state file should carry enough to show how many slots it ought to hold, so recovery can report that the file is empty, has lost that record, or has damaged slots. Recovery should still fall back to finding positions from file content. State files written before this must still reopen and work.

Right now the state file is just a run of slots, each `kSlotBytes` long with two alternating copies picked by version parity. `SlotFile::read` sizes its entry vector from the file length alone. So a zero-length file, a file cut off after some slots, and a fresh generation all decode to "fewer slots, none damaged". `recoverGeneration` cannot warn about any of them. The file holds no record of how many slots were ever written.

I'll give the state file a header in the first slot-sized block. It holds two copies, alternating by version like a slot, and each carries a magic, a CRC, a version and a slot count. `writeStateHeader` bumps `stateHeaderVersion_` and writes the copy at `(version % 2) * kSlotCopyBytes`. `openGeneration` writes it with count zero right after creating the file. `writeSlot` writes the slot first and only then raises `stateCounted_` and rewrites the header, and only when the slot index reaches past the current count. A kill between the two steps leaves a slot beyond the count, never a count without its slot. Because read sizes entries as the larger of the byte-derived count and the header's count (capped at 1<<20), such a trailing slot is still picked up. I considered a separate count file, but two alternating copies in the same file reuse the tear-resistance argument slots already rely on.

Older files are the main edge case. `slotCopyOffset` gains a `headed` flag, and `reopen` keeps whatever layout it found. It counts as headed if the file has a good header, or if it decoded to no entries at all; only in that empty case is a fresh header written. A format-2 file, or one whose header copies both fail, stays headerless, so slot indexes match how they were just read. `readSlots` and other callers now take `.entries` from the returned `SlotFile`.

In recovery I move the settings read and the slot read ahead of `Journal::reopen`, because reopen may now write a header into an empty file. Once that happens, the damage can no longer be seen. The damage check runs only when the settings decode and there are segments to recover. It expects a header when `run.version >= kVersion`, which needs `decodeSettings` to store `version` in `JournalSettings`. Any finding goes to `reporter.problem`, and replay still locates positions from content.

Tests should pin several things. A new generation has a header with count zero, and writing a new slot advances the count while rewriting an existing one does not. A slot written without the header update is still read. A headerless older file reopens and keeps writing at the old offsets. An empty file gains a header on reopen. Truncating or zeroing a headed file produces a reported problem, where before it was silent.